Deleting rows from an editable result grid is not yet tied to the open transaction the way edits and inserts already are. A user who deletes a product row and then chooses Rollback should see the row return, with the values it had when it was read. After Commit, the row should stay gone in the database and in the grid, and no pending changes should be left behind. This matters because a wrong delete must be undoable.

The existing test for edited and added rows shows that those go through the transaction: they are coded, and a rollback or commit brings the grid back in line with the database. Deletion, allowed through setAllowDelete and done by deleteSelectedRows, probably either skips the transaction or leaves the grid out of step after a rollback. The likely result is that a rolled-back delete stays missing from the grid, or the grid still reports pending changes after a commit. I want a delete to issue a DELETE inside the same transaction the edits use, so the session sees the new count right away, just as it sees edited rows.

On rollback, I would rather the grid re-read the rows than try to rebuild them from memory. Re-reading matches how edits are already undone and gives back the row exactly as it was read. On commit, the grid keeps its current rows and the result must clear hasPendingChanges. A delete of the last row still needs a check, and so does a delete after an edit to the same row.

The test I have in mind deletes row 4 of the six products. It checks that the grid then has 5 rows and that the session count is 5. It rolls back and checks that the count is 6 again and that row 4 reads "Taladro percutor". It deletes the row again and commits, then checks that the committed count is 5, the grid has 5 rows, and no pending changes remain.